The split and surrender engine tests still set rules through the old flat, PascalCase fields of the single rules-and-options struct, such as SplitBase, NumSplits, DrawToSplitAce, Surrender, NumDecks, LetItRide and TrainingMode, with enums qualified by settings::. The settings object is being reorganised into house rules, table options and player selections, so these tests no longer match how configuration is shaped. Update them to set the same rules through the new grouping without changing what any test checks, so the split, surrender and split-settlement coverage keeps compiling and keeps guarding the engine.

At present every fixture and many test cases in this file configure the engine by writing straight to members of `rules`: `Insurance`, `DealerPeeks`, `SplitBase`, `NumSplits`, `NumDecks`, `DrawToSplitAce`, `ResplitAces`, `Surrender`, `LetItRide` and `TrainingMode`. The enum values are spelled `settings::PeekRule::Never`, `settings::SplitRule::SameValue` and `settings::SurrenderRule::Late`. That flat shape comes from the old rules-and-options struct. The rest of the project is moving to a `Settings` type with three groups. `houseRules` holds splitBy, maxSplits, dealerPeeks, surrender, insurance, drawToSplitAces and resplitAces. `options` holds decks and letItRide. `selections` holds trainingMode. The INI reader, the loader test and the advantage-estimate test already use that layout, so this file has to follow or it stops compiling.

The job is a rename with nothing else in it. Each assignment keeps its value and its position in the test, so the order of rule changes relative to `deal`, `newGame` and the engine calls stays the same. That order matters most in `HittingASplitAceIsRefused`. There the draw-to-split-ace flag is turned off, then on before the split so the round stays live, then off again before the hit that should be refused. I keep all three toggles in their places and only change the field name to `houseRules.drawToSplitAces`. The same goes for `FacesSplitOnlyByValue`, which switches `splitBy` to `SameValue` between two split attempts. Both tests depend on the engine reading the rule when each action happens, not once when the round starts.

I could have added helpers on the fixture, such as `setSurrender` or `setDecks`, so the tests would not depend on the field layout at all. That would hide the grouping the other tests already spell out directly, and it would add code that only this file uses. Writing the grouped fields directly matches the loader and estimate tests and keeps each test readable as a plain statement of the house rule it exercises. For the enums I drop the `settings::` prefix. That only works if this file is inside, or has access to, the namespace that now declares `PeekRule`, `SplitRule` and `SurrenderRule`. I need to check the enclosing namespace or the using-declarations at the top, because if the tests sit outside it the bare names will not resolve.

A few details need care. `SplitSettlementTest` assigns `false` to `insurance`, while the other fixtures assign `0`. The INI reader fills `insurance` through `step.flag`, so it is probably a flag, and either literal should still convert. I leave both as they are and don't tidy them up. `letItRide` is read from `options`, not from house rules, and `trainingMode` from `selections`. Putting either in the wrong group would fail to compile rather than misbehave quietly, which is reassuring. `decks` moves to `options`, and the tests that raise it still call `newGame()` afterwards, so the shoe is rebuilt at the new size as before.

Other code also has to change, because the engine fixture and whatever the engine reads these fields through must also use `Settings`. I should confirm that `EngineTest` declares `rules` with the new type. I should also check that the engine source no longer refers to the old member names. Otherwise this file will compile while the engine does not.

No new test is needed, because the point is that the existing tests keep asserting the same messages, hand counts and money outcomes. These include "House Rules only allow you to split pairs." and "House Rules do not allow Surrendering.", the refusal on hitting a split ace, table money of 90 after a let-it-ride surrender, and the limits on splits and resplit aces. If any of these changes after the move, a field has landed in the wrong group or the engine reads a different member, and that is the failure I want these tests to catch.